The free helper functions in the status bidder-set tests use lowerCamelCase names (listing, batchBidders). The rest of the test suite is moving to UpperCamelCase for free functions, the same style as production helpers such as QueryReviewBidders and BatchBidderFilter. This file should follow that convention so readers do not have to switch styles between files and reviews stay consistent. Behaviour must not change. Every test should still check exactly what it checks today: which bidders are listed and ticked at each review stage and method, and which bidders the batch filter keeps.

This test file has two local helpers. listing(db, stage, method, bidder) runs QueryReviewBidders for a stage and method, walks the returned RowSet looking for the bidder, and returns a Listing struct with listed and ticked flags. If the bidder is not found it returns a default Listing. batchBidders(db, method) builds a query on TBR, using BatchBidderFilter(method) as the WHERE clause, and collects the TBRID values. Both names are lowerCamelCase. The production functions they call, QueryReviewBidders and BatchBidderFilter, are UpperCamelCase, and the other test files are being brought into line too: TbrValue, StoredUsers, Click, EnterUser, GridTexts, and shelltest::TypeText.

The plan is to capitalise the first letter of each helper. For batchBidders that gives BatchBidders, which is straightforward. For listing it gives a problem. The plain capitalised name would be Listing, and that is already the name of the result struct in the same file. A function called Listing that returns a Listing would hide the type inside its own declaration and make every call site confusing to read. I considered renaming the struct instead, for example to ListingState, but the struct name reads well in the assertions and there is no reason to touch it. So the function becomes ListingOf, which reads naturally at the call site, as in "ListingOf(db, stage, method, bidder).listed", and does not collide with the struct.

No logic changes. The bodies of both helpers stay as they are. The query text, the row loop and the default return are untouched. Only the declarations and the call sites change. The call sites are in three tests. The first is the stage loop in RejectedAtAStageIsListedBeforeItTickedAtItAndGoneAfterIt, which uses it for method 0 and method 1. The second is the five BillCheck checks in ReviewScreensOfTheLowestPriceMethodShowOnlyBiddersInReview. The third is the two BatchBidders comparisons in BatchFilterDropsReservesAndRegistrationRejectsInTheLowestPriceMethod.

I should check that no other call site survives under an old name. A leftover lowercase call would fail to compile, so the build will catch it, but I want to grep anyway. SetsForOtherUsesBindTheirStage, and any later tests in the file, probably call these helpers as well and need the same rename. I should also confirm the new names do not clash with anything in the enclosing namespace or with headers included here. ListingOf is distinctive. BatchBidders sits beside BatchBidderFilter but is a different identifier, though it is worth a quick search to make sure no production function already uses that exact name.

I must be careful not to apply this as a blind text substitution. A find-and-replace on the word "listing" could easily hit the struct name, local variables, or prose in comments and test names, and change meaning that has nothing to do with the helpers. I will limit the edits to the function identifiers only.

The existing tests are the check here, since nothing new is being tested. After the rename they should compile and pass with exactly the same expectations. For method 0, a NonCompetitiveFees bidder is listed up to its rejection stage and ticked only at that stage. For method 1 it is listed at every stage. The BillCheck screen shows only in-review bidders for method 0, and shows reserve bidders but not voided ones for method 1. The batch filter keeps ids 0, 2, 4 and 5 for method 0, and keeps all ids for method 1. If any of these results moved, the edit would have gone beyond a rename.